When url3.dat is in the preferences folder alone and holds garbage, with url1.dat and url2.dat missing, the download table never reads it. The Internet sheet says nothing about it, and the first Add on the sheet silently writes over the user's file. That file should be treated the same way a damaged set of three already is. It should be moved aside unchanged as url3.dat.damaged, and the sheet's status line should say it cannot be used. A later Add should then write fresh lists without touching the copy that was set aside, so nothing the user had is lost without notice.

Damage to the download table is only covered when all three lists are present and url3.dat is cut short. DamagedDownloadTable checks that the three lists go aside together. It checks that the status field names url3.dat as unusable and points to url1.dat.damaged, and that an Add writes new lists. It does not cover url3.dat existing on its own. The fault described is that url3.dat is never read while url1.dat and url2.dat are missing. The reader probably gives up at the first missing list and returns the shipped table, so a garbage url3.dat is never judged. A later write then replaces it. I still need to look at the reading code to fix that, probably in readUrlTable or whatever the sheet calls when it opens.

For the test, I want a second fixture that differs only in what it writes before App::SetUp. It makes the preferences folder and writes a short byte string into url3.dat, with control bytes, text and 0xff. Then it hands off to the app. Opening the sheet and adding a row are steps both tests need, so I am lifting them out instead of copying thirty lines. A base fixture, WithInternetSheet, gets openInternetSheet. It picks the Tools > Internet menu entry, waits for the internetSheet dock to be shown, and reads internetStatusField into said. It also finds the table. The free function addARow takes the sheet and a URL. It finds the run of Name, Period and URL line edits, types "new" into the first two and the URL into the third, and clicks Add. The ternary in it has to yield a QString from both branches, hence QStringLiteral for "new". DamagedDownloadTable now derives from the base and keeps its own SetUp.

openInternetSheet uses ASSERT macros inside a void member, so a failure only returns from the helper. I wrap its calls in ASSERT_NO_FATAL_FAILURE so the tests stop there instead of dereferencing a null table. addARow also asserts. Its calls stay unwrapped, so if it fails, the checks after it still run and report their own failures.

The new test pins down several things. The status text must contain the quoted path of url3.dat followed by "cannot be used (". url3.dat.damaged must hold exactly the garbage bytes, both before and after the Add, so a later write cannot reach the aside copy. After adding a row with a distinct URL, readUrlTable must return that URL at the index equal to the shipped row count. That proves the Add built on the shipped rows and did not fail or append somewhere else.

The snapshot check matters as much as the content checks. The folder may change only in url?.dat and url3.dat.damaged. A url1.dat.damaged or url2.dat.damaged made from missing files would fail the test, and so would any other stray file. So the fix has to set aside only the lists that exist, not assume all three do.

On the fix itself, I prefer reading url3.dat whenever it is present, even with its siblings missing. It should go through the same unusable-file path as a damaged set, not get a special case in the sheet. That way the message and the rename stay in one place, and the existing test's expectations stay the same. I should also check that an empty or missing url1.dat and url2.dat still produce the shipped rows, as the test depends on shipped being the table's row count at opening.